Copying several files all or nothing reports its failures in a roundabout way. Reads hand back an optional plus a separate error string, and a prepared copy's outcome has to be asked for after the fact through its error and "file unchanged" queries. Faults can only be forced in tests through a global switch that every test must remember to reset. The copy should go through the same injectable disk as the rest of the safe-write code, and each step should return its own outcome carrying the reason and whether the file stayed untouched. Failure messages and rollback behaviour must not change.

Today `copyAllOrNothing` reads each source with `platform::readWholeFile(source, error)`, which fills a string on the side and returns an optional. It builds a `platform::SafeFile` from the target path alone, calls `prepare`, and then asks the object for `error()`. In the commit loop, `commit()` returns a bare bool, so on failure it has to ask `fileUnchanged()` and `error()` separately. Putting files back uses a local `WriteOutcome` whose `ok` and `error` are set by hand in the removal branch. The outcome of one step is spread across several calls, and nothing ties the reason to the call that produced it.

The safe-file layer is moving to value results. `SafeFile` is constructed with a `Disk&`, and `prepare` and `commit` return a `Result<void, WriteFailure>` whose failure carries both the reason and `unchanged`. `readWholeFile` and `writeFileSafely` follow the same shape, and `writeFileSafely` also takes the disk. This function has to follow. I pass `*services.disk` wherever a `SafeFile` or `writeFileSafely` is made, so the copy uses the same disk as everything else and a faulty disk in tests reaches it. I considered keeping `SafeFile`'s old accessors and only threading the disk through. But then the copy would still read state off the object after the call, which is what the result type is meant to replace.

With results, the first loop reads `bytes.ok()` and `bytes.error()` straight from the read. It then replaces `ok` and `error` with the prepare result. The snapshot of what the targets hold turns a failed read into `std::nullopt`, as the optional did before. Such a target is later removed instead of rewritten. The commit loop keeps `committed` and takes the "may be damaged" note from `committed.failure().unchanged` and the reason from `committed.error()`. The put-back becomes one expression. It either writes the old bytes through the disk or removes the file, and a removal that fails becomes a `WriteFailure` with the same "It could not be removed." text. Every message string stays exactly as it is.

I also drop the `services.messages != nullptr` guards and call `show` directly. That only holds if every place that builds these services supplies a message sink, and `disk` now has to be set as well. Before relying on it I need to check each construction of `platform::Services`, in tests too. A missing one would crash where it used to stay silent.

The order of steps must stay the same. Every copy is prepared before any is committed. A failed prepare clears `copies`, so nothing changes on disk, and the function returns false after one warning. A commit failure at index `i` restores only targets `0` to `i-1`, each to the state read before any commit. The failed target is left to its own `unchanged` flag. In the all-restored case the message still says "No file was changed.", and otherwise it lists each note.

Tests should drive this through the faulty disk rather than a global fault setting. They should fail the prepare of the second slot and check that no target changed and that the message names source and target. They should fail the commit of a later slot and check that earlier targets get their old bytes back, and that a target absent beforehand is removed. They should also force the put-back itself to fail and check that the "was already written" note appears. And they should cover a commit failure that reports the file as not unchanged, so the "may be damaged" note shows.